The verify window shows the order posting page, including the customer's card details, by writing it to a file in the purchase folder and loading that file. The card details should not sit in a file on disk, and the form must still post to the order server.

Right now `WebBrowser::Navigate` takes a path and loads it with `QUrl::fromLocalFile`. Because a local file's form has to reach a remote server, the constructor turns on `LocalContentCanAccessRemoteUrls`. That setting, and the file itself, exist only because the page lives on disk. I'm replacing `Navigate` with `setPage(html, baseUrl)`, which calls `setHtml` with the given base URL. The verify form passes the page text held in memory, with the server address plus "/" as the base. The form's action is then a normal remote post from a page whose address is the server. I no longer need the settings attribute or its include.

`location_` is still cleared first, and `loadingChanged` stays connected. A failed post therefore still never shows the script's address. On a failure, the verify form reloads the page from memory, which needs no file and no path. The header comment and declaration need the new name and wording. Callers change from the folder path to `purchase_.postingPage()`, and from removing the file to `dropPostingPage`. A test should check three things: `setPage` leaves `LocationURL` empty until a load succeeds, the view's URL is the base URL, and nothing is written to the purchase folder.